When a record's position is lower than the one before it, the warning says it is "a p m dopo quello a q m". This reads as if the record lies after q along the line, which contradicts the numbers. The message should make clear that "after" means its place in the file, not its place along the line, so users can see why it is out of order.

In avvisi_posizioni, when p < q and the record is not a station, the Avviso::ordine text reads "nome a p m dopo quello a q m (riga): fuori ordine". The "dopo" is about file order, but next to two distances it reads as a statement about position on the line. Then it says something false, since p is smaller than q. I want the message to say outright that the record comes after the other one in the file: "a p m, nel file dopo il record a q m". This matches what the station check elsewhere now says ("viene nel file dopo"). The arguments stay as they are: 0 and p. So does conseguenza_ordine, appended at the end.

The text of the overlapping-curve branch does not change. Any test or golden output that matches the old wording for this warning probably needs updating. A test should pin down the full new sentence for a non-station record placed before its predecessor, including the riga reference and the appended consequence.